The launcher has no way to hold a start until the machine is online. Today a profile can only wait for the computer to settle. It should also be able to wait, for a set time, until the network is connected and then start the program. The machine's network check should be loaded only when a profile actually asks about the network, so starting up does not get slower. The real Windows side needs its own test.

The platform interface currently offers SystemTimes for the idle wait but nothing about connectivity. I am adding a NetworkConnectivity call that returns the NLM_CONNECTIVITY flags from INetworkListManager::GetConnectivity and throws SystemError with the system's code when it cannot answer. The fake gets a scripted list of answers and an optional error. On the real side I make a fresh list manager for each question rather than keeping one. The interface comment says one made earlier keeps the answer of its own moment, so a cached one would keep reporting a stale state during a wait. Creating it only on demand also means netprofm.dll is not loaded at all for profiles that never wait for the network.

The test for the real platform should pin down that laziness: a new Fixture has not loaded netprofm.dll, and after asking it has. I ask twice so the second question goes through a second manager. The machine may or may not be online, so I only check that every set bit falls within the known flags (mask 0x773). If the question fails, I print the code and leave connectivity at 0xFFFFFFFF, which makes the check fail. The test initializes COM as apartment-threaded and uninitializes only if that initialization succeeded.